An export folder should behave as the modder's working copy, and today it does not. After import-all, the next run should write only what was edited since. A later export-all should keep pictures edited since the last export and list them, replacing them only with --overwrite. Names with Latin-1 letters should map to the same files in both directions.

I am making import-all bring the folder's table up to date with what it just wrote. That is what lets the next import-all treat only files edited since then as changed, and lets export-all tell a modder's edits apart from its own output. A new working-copy test pins this down. It covers a repeated import, a row edited again, export-all keeping two edited pictures with the "kept …" lines and summary, --overwrite replacing them, and a plain export afterwards writing all three again.

This ModPack test has a side effect I need to handle. It imports the pack into the fresh archive, then applies the same pack to the changed archive and expects the "unchanged: row 9 … already holds the file's bytes" message. Once the first import updates the pack's table, the second run would probably see nothing as edited and never reach that per-row check. So I copy the pack to a pristine folder before the first import and apply that copy the second time. The test then still checks the rule that a row already holding the file's bytes is reported unchanged and nothing is written.